The druid frame tests for Trundell run against the real clock, so the drifting clouds, the frame counter and the frame limiter's waits depend on when and how fast each test runs. Their pictures therefore change from run to run. Every test's frames should come out identical on each run so the saved images can be compared.

Today the DruidFrames suite only throws on fatal errors, sets FRAME_LIMIT to 0, plays sound into a recorder and starts Trundell. It never installs a clock, so anything that reads the time during a frame reads the real one: cloud motion, the FPS counter and the limiter's LoopDelay. Because of that, the test order, machine speed or scheduler can change what a picture shows. The Kelmora frame tests already handle this with a FakeClock, and that setup is now moving up into KelmoraDataTest. Here I want the same thing at suite level. I install a single static FakeClock in SetUpTestSuite before TrundellStartup, because startup may well read the time, and I clear it in TearDownTestSuite.

Installing the clock alone is not enough. State from an earlier test carries over, both the clock's own time and the loop globals. So SetUp sets clock.now and LoopDelay to one fixed START value and zeroes FPS, ElapsedLoops and CheckFPS. I pick a START well above zero, probably so that time differences never go negative or wrap. A test should pin down that the same frame matches pixel for pixel whether a test runs alone or after the others.